When a console tool is started with a relative path such as "./tool" and a different working directory, the child looks the program up from that working directory rather than from ours. So a tool the caller checked beside our current directory fails to start or, worse, a different file runs. The program path should mean what it meant to the caller. Bare names should still go through PATH.

Right now RunConsoleProcess encodes the program string as given and uses it both as the path to execute and as argv[0]. The child changes to the requested directory before it executes, so a relative path like "./helper" is resolved against that directory, not ours. The fix is to resolve any relative path that has a slash in it to an absolute path from our current directory before forking. A bare name has no slash, so it stays untouched and keeps the PATH lookup. I won't absolutize everything, because that would break PATH lookup for names like "ffmpeg". argv[0] should stay exactly what the caller passed, so only the exec path changes.

For the test, I switch our current directory to the helper's folder and run "./" plus its file name with working directory "/tmp". Then I check that exit code 3 comes back and that nothing throws. Afterwards the current directory has to be restored, so that other tests are not affected.